The game dialog has no way to ask itself to show the match's sign-up count again, and the match messages it posts to itself (details, rank query, next-match sign-up, end dialog closed) are not all handled. Players in a match should see a refreshed sign-up count.

The header defines a run of posted match messages as offsets from platform::WM_USER. WM_SIGN_NEXT_MATCH sits at +134 and WM_END_DLG_CLOSED at +136, leaving +135 unused. The dialog needs a message it can post to itself when the sign-up count should be shown again. I will put it in that gap, at +135, and mark it as posted like its neighbours. That keeps the match block together and does not shift any existing value. I also still need to check that nothing else in the project already uses WM_USER + 135. I could have folded this into WM_MATCH_DETAILS with a wParam switch, but a separate id keeps each handler simple and matches how the other match messages are written.

The dialog's OnUserMessage needs a case that routes the new id to OnMatchSignupCount. While I am there, I will add cases for WM_MATCH_DETAILS, WM_RANK_QUERY, WM_SIGN_NEXT_MATCH and WM_END_DLG_CLOSED, so that these posted messages reach their handlers. I will also add WM_SEND_GIFT. Because the count message is posted and not sent, the redisplay runs after the current handler returns. A test should post each of these ids and check that the matching handler runs. It should also check that the ids stay distinct from one another.